The choice between the Saturday and Wednesday new-draw file is spelled out separately wherever draws are saved by hand, merged after a download, or fetched. The choice should live in one place, so that saving, merging and downloading cannot disagree about which file a day's new draws belong in.

Today `SaveDrawByHand` computes `base`, which is the clamped `baseCount` for Saturday and 0 otherwise. A draw whose index is below `base` goes back to `kSaturdayBaseFile`. Any other draw falls to an inline `isSaturday ? kSaturdayNewFile : kWednesdayFile`. `MergeDownloadedDraws` repeats that same ternary, and so do the download command and `TFAktuell::UpdateDraws`. The quota code repeats its own pair the same way. I want one small `constexpr` name function in the header, next to the file constants in `kw`. I prefer that to hanging the name off the per-day state, because the naming belongs with the file constants and a `constexpr` free function is usable from the CLI, the widgets and the library alike. The quota call sites get the same kind of helper.

The base-file branch stays local to `SaveDrawByHand`. Only hand-saving an early Saturday draw writes there, and merging always targets the new-draw file. I still need to check that the helper's own body maps to the two constants and does not resolve back to itself.

Tests should pin down the target file in each case. A saved Wednesday draw lands in `LoMiZahlen.tpp`. A Saturday draw past the base count lands in `LoSaNeu.tpp`, and one inside it lands in `LoSaBasis.tpp`. Merges write the same new-draw file that the download stages.